A dashed line whose width comes from a note file can freeze painting. Every pixel of width becomes its own parallel dotted stroke, so a width like 199998 means hundreds of thousands of strokes per paint, and more when zoomed in. The stroke count needs a fixed limit on each side, like the limit cornered connectors probably already have. Ordinary narrow dashed lines must look exactly as they do now.

Line_Ex::Draw draws a dashed line as one-pixel dotted polylines. It offsets them across the line's main direction, for k from -((width_ - 1) × zoomX / 200) to width_ × zoomX / 200. Nothing bounds that range. A width of 199998 at zoom 100 gives about 200,000 strokes, and zoom 800 gives eight times as many. I don't want to reject or rewrite the width when the file loads, because the stored value should survive. So I cap the offsets at drawing time, at 4096 each side, the limit the test comment says a cornered connector's dotted lines already use. I'm moving the range into LineGeom_dashOffsets and the per-stroke shift into LineGeom_dashShift. That puts the limit in one place and lets it be tested without a surface. The shift also saturates through Figure_toInt32 as before.

The test should draw a width-199998 dashed line at zoom 100 and at zoom 800 and count exactly 2 × 4096 + 1 polylines at each. It should check that the first stroke sits 4096 pixels above the device line, which lands at -4046 and -3696. It should also pin down that width 3 at zoom 100 still spans -1 to 1, so narrow lines don't change.